The language server for drawings and macro libraries talks to the editor and to nothing else. A viewer window showing an open drawing still draws the saved file, not what is being typed, and it does not follow the editor's cursor. A window that wants an editor opened at a line starts a new editor even when that file is already open in this one. The server should feed open buffers to the windows as they change and select the cursor's line, with a way to turn that following off. Windows should ask this editor to show a line. A SIGTERM, SIGINT or SIGHUP should end the server with the shell's usual status.

Today Serve builds a LanguageServer whose send callback writes to descriptor 1, then sits in a blocking loop: a MessageReader on descriptor 0 hands back each Incoming, and the loop runs until the server has exited or the output is gone. Returns inside the loop give the exit status: 1 for a cut message and the server's ExitStatus at the end of input, and after the loop, 1 with a message when the editor's output end is closed. Nothing else can get a turn, because the thread is parked in a read between messages.

That blocking loop is why the server can't also listen for windows. To push buffer text to a window and to accept "show this line" requests on sockets, the process needs an event loop that serves stdin and those sockets together. So I'm moving standard input onto an InputThread. It delivers each Incoming to the application thread, and QCoreApplication::exec runs the loop. I'd rather do that than poll descriptors by hand inside the old loop, because BufferChannels and ShowLineListeners are probably Qt objects that expect to live on the main thread. Both are built from the server: BufferChannels from server.Documents(), ShowLineListeners from the server itself, each with ForwardFolder as the socket folder. Both are registered through server.Follow, so didOpen and didChange reach them as they happen. The server side needs that Follow hook, a TellFollowers call on open and change, a follow_cursor flag, and a documentHighlight handler. Cursor movement probably arrives as documentHighlight requests. The server must also take answers to requests it sends itself, such as showDocument, and it caps how many unanswered ones it keeps. Following the cursor is on by default. --no-follow-cursor turns it off, and so does the editor's initializationOptions followCursor false, and the usage text documents both.

The exit paths must keep their meaning now that they happen inside a callback. A small end lambda records the status and calls QCoreApplication::exit, and Serve returns that recorded status after exec. A cut input says its reason and ends with 1. A plain end of input ends with ExitStatus, and still warns when that isn't 0. After each message, a closed output ends with 1 and its message, and otherwise an exited server ends with its status.

There is a catch: the input thread may already have queued more messages before the loop stops. So the callback first returns without doing anything once the server has exited or the output is gone. Otherwise a message after exit could be taken, or end could be called twice with a different status.

Signals change as well. With sockets in the user's socket folder, a kill should shut down through the event loop so that teardown can clean those sockets up, rather than the process dying in place. EndOnSignals routes SIGTERM, SIGINT and SIGHUP to end(128 + signal), as a shell reports it, and the usage text says so. SIGPIPE stays ignored, so a gone editor still shows up as a failed write.

Tests should pin down each exit code: 0 after shutdown and exit, 1 when input ends without shutdown, 1 for a cut message, 1 when the output closes, and 128 plus the number for each of the three signals. They should also check that a message arriving after exit is ignored, and that --no-follow-cursor is accepted while an unknown option still gives 2.